The red printer indicator's hint says that opening a serial port failed for lack of permission. Its text, naming the ports and the dialout fix, is hard-coded as a German-plus-English default in the main-window texts. It is not in the language key table, so it cannot be translated or swapped like the other printer status messages. It should be an ordinary translatable key.

Right now `Form_Main->AnsiString_Hinweis_KeineBerechtigung` is defined only through `defineMainWindowTexts`. There the default packs the German and English sentences into one string separated by a newline. Neighbouring status strings such as `AnsiString_OfflineComNichtVorhanden` and `AnsiString_OfflineDruckerNichtVorhanden` live in `buildTable` with a single German value, and language files probably supply the other languages. So this hint is the odd one out. It never appears in the key table, and a language file may not be able to override it.

I am adding it to `buildTable` as `ValueForm::Single`, next to the other offline messages, using only the German sentence. I keep the `%1` placeholder for the port names and the literal `sudo adduser $USER dialout` command. I am dropping the `d(...)` definition and its comment so the key has one source. The English wording probably needs to go into whatever English language source exists, and that still needs a look. A test should check that the key resolves, that `%1` is still substituted with the port list, and that no leftover bilingual default appears.